When the profile-walk stage of a fit (a shard given --starts-from, or the merge of walk partials) fails on a bad byte inside one of the first stage's partial files, the error report cannot name the file or point at the line. Those partial files are read into an object that is local to the function, and it is gone once the failure is thrown. The report should place such failures in the starts' partial file, the same way failures in the partials given on the command line or in the inputs are placed.

Today readStartsFolder fills a StartsFolder that owns the PartialFile vector together with the parsed parts and the hash. In runWalkShard and in mergeFit, that StartsFolder is a local variable. Any Failure thrown while the partials are read, checked against the job text, or parsed by readFitShard unwinds the stack and destroys the sources. This also holds for failures thrown later from gatherStarts, which still points into them. Each failure's where points into those buffers. The reporting code (FitSetup::holding for a shard, the fail lambda in runMerge) only scans sources that it owns, so it finds nothing and the report loses its file and place.

The fix is to let the caller own the storage. I take the partials vector out of StartsFolder and have readStartsFolder take a std::vector<PartialFile>& that it resizes and fills in place. It returns the parts and the hash by value. The caller passes storage that outlives the throw. For a walk shard that is a new starts member on FitSetup, which holding then scans too; runWalkShard therefore needs a non-const setup. For the merge, runMerge keeps a starts vector next to partials, and mergeFit takes it as an extra parameter. The fail lambda searches both lists. I could have kept StartsFolder as the owner and made the callers hold it, but then a half-built folder would have to escape, and a plain vector of partials matches how runMerge already keeps partials.

The vector must be filled before each file is checked, so it is resized to the number of names first. Because a failure can strike partway through, holding has to tolerate unloaded sources and skip them, which it already does through loaded(). Tests should check that a corrupt or wrong-job starts partial is reported with its file name, both from a walk shard and from the merge.